When a header cell in a CSV is a near miss for a known column name, the reader suggests the intended name. The test for "near miss" (one character left out, added or changed, or two neighbours swapped, including in non-ASCII names such as "风亮") lives privately inside the header reader. Other parts of the project that match names need the same measure, and separate copies would drift apart. The wanted outcome is a single shared notion of how far apart two names are. Header suggestions must stay exactly as they are today.

Today readHeaderCell walks every caption and known name through forEachName. For each one it builds a key with headerKey and skips plain-ASCII keys shorter than 4 characters. It then asks oneEditApart whether the cell's name is a single edit away. oneEditApart relies on a local codePoints helper that decodes UTF-8 into char32_t. Equal names return false. For names of equal length it accepts exactly one differing position, or two adjacent positions that are swapped. For lengths that differ by one it accepts a single insertion. This is a yes/no check welded to this file, and it cannot give a distance to other callers that want to rank candidates or use a different threshold.

I plan to include names.h and call its editDistance, treating a result of exactly 1 as a near miss. That keeps the decision here, with the short-key guard and the first-match-wins rule through h.nearest, and moves the measure itself to one place. Wrapping oneEditApart around the shared function, or keeping both, would leave two definitions that could disagree. Once the call site switches over, codePoints and oneEditApart go away. I still need to check that nothing else in this file calls them.

The risky part is that the shared distance must match the old rules. It has to count an adjacent swap as one edit, so it needs to be a transposition-aware distance and not plain Levenshtein, where a swap costs 2. Otherwise "lenght" would stop suggesting "length". It also has to work on code points, not bytes, so that a swap in "风亮" still counts as one. Identical names must give 0, not 1, so no suggestion appears. Tests should cover each of these cases: a swap, a deletion, an insertion and a substitution in ASCII; a CJK swap; an identical name; a name two edits away; and a 2-letter ASCII key such as "dp", which must still be skipped.